The main browser window is only half a browser. It has one capture tab and a thin menu. Links that open a new window have nowhere to go. There is no way to close or duplicate a tab, no web search box, no printing or page setup, no offline mode, no view source and no edit commands, and Ctrl+N does nothing. Users expect these from a browser window. The wanted outcome is a window that opens new windows as tabs and offers the full File, Edit, View, Extras and Zoom menus, a search box and an event log, while the capture workflow keeps working.

Today the window class owns everything itself. It keeps a plain QTabWidget called PageControl and its own FPrevBrowser to remember the last browser the user left. It builds its menus in buildMenus, with a lone Goto1 action as a member, and shows the security zone through a private showSecurityZone. The handlers are split by concern across several source files: layout here, capture, and navigation. The missing browser behaviour has no home in this layout. Adding tabs, a full menu and an application-wide key hook straight into this class would make it much larger.

I give tabs and menus parts of their own. A BrowserTabs object replaces PageControl and takes over FPrevBrowser, tab creation, closing and duplicating. A MainMenu object builds the menu bar, is given the address panel and the navigation bar so it can toggle them, and owns Goto1. The window keeps the handler methods, named after their menu items, because handlers meet here. It gains two more source files for them: one for tabs and one for menu commands. The security zone no longer needs its own method. The status bar can ask for the current browser's URL through a zone-source callback whenever it needs it.

Splitting handlers across files forces one change I would otherwise avoid. guarded is a member template, and its only definition sits in the main source file. The new tabs file wraps a lambda in guarded, and it cannot instantiate a template it cannot see. Making guarded take a std::function<void()> costs an indirection, but it gives one out-of-line definition that every file can link against. connectHandler stays a template because it is used where it is defined.

For Ctrl+N to work from any box, modal dialogs included, a widget shortcut is not enough. I want a hook that sees every event of the application first. That is ApplicationEvents, which forwards to ApplicationEvents1Message. The hook must stop before the rest of the window is torn down, so I declare it as the last member. Members are destroyed in reverse order, so it goes first. The handler ignores the keypad modifier when checking for Ctrl alone. It swallows the key only when the current browser has a document. It skips auto-repeat so that holding the key does not open tab after tab. It queues the duplication instead of running it inside event dispatch.

Other details follow from the same work. Page setup should carry over to printing, so the printing commands share one printer created on first use. The offline switch is also made only when the user first asks for it. New-window requests from a browser whose ReadyState is not 4 are cancelled with a null target. Otherwise a fresh tab's browser is handed over. When the active tab changes, the Back and Forward buttons and the URL box follow the new tab. The plain-text view always shows the capture tab's body text. The Goto1 caption now doubles any "&" in the address, since a caption would otherwise read it as an access key. The header also needs members for the search label, box and button, the plain-text view and the event-log list, plus forward declarations for QLabel, QListWidget, QPlainTextEdit and QPrinter.

Tests should pin down several things. A new-window request from a browser that is still loading is cancelled. Ctrl+N duplicates the current tab once per press, ignores auto-repeat and does nothing without a document. A margin set in page setup is still there when printing. The Goto1 text shows a literal "&" for an address that contains one. Closing the window while events are still arriving does not reach into destroyed members.